Pressing Ctrl+C while `auto` is asking the USB serial adapters for a camera does not stop the search. Each adapter is still waited on for its full time, and every remaining adapter is asked in turn, so the program can hang for a long time before it exits. The search should stop at once on an end signal. The adapter being asked should be reported as interrupted, no further adapters should be asked, and the overall failure should say the search was interrupted.

Today the probe writes ENQ and then does a single `answered.wait_for(lock, wait, …)` on the acknowledgement. Nothing in that wait or in the loop over candidates in `FindCamera` looks at end signals. A signal caught by the installed handlers therefore changes nothing until every device has timed out. I don't want to rely on the signal waking the condition variable. Instead the wait becomes a loop toward a fixed deadline. It wakes at least every 20 ms (kSignalLook) to check `serial::EndSignal()`, and it still returns as soon as `acked` is set. The ordering matters in one case. If the camera acknowledges, that wins even if a signal has also arrived. Only an unacknowledged wait with a signal pending is reported with the why "interrupted". After that device is recorded in `tried`, `FindCamera` checks the signal, sets a new `interrupted` field on `ProbeResult`, and breaks. `Failure()` then reports interruption before the "none plugged in" and "none answered" messages. The header comment on `FindCamera` needs to say this too.

The test has to run in a child process so that its installed end signals and the raised SIGINT stay out of the test runner. It uses two pseudo-terminal cameras. The first is silent, and the per-device wait is a minute, so only the signal can end that wait soon. The test pins the exact failure text and checks that `tried` holds only the first adapter, marked "interrupted". That shows the second adapter was never asked.